Case-insensitive name matching is hand-written over and over: table field lookup, class registry keys, font faces, resource keywords, shell verbs. Each copy differs slightly. Table field lookup should follow the same shared ASCII-only rule as the rest, so names match the same way everywhere.

Right now Table::field_index loops over layout.fields and, for each name of equal length, compares byte by byte, folding 'a'..'z' to upper case on both sides. Other places do the same job in their own way. Some use std::toupper, which depends on the locale. One uses an iequals_ascii that folds to lower case. The rc code uses an ascii_iequals. They agree for plain ASCII, but having so many copies invites drift. The std::toupper versions could also fold high bytes of UTF-8 names under some locales.

I'm moving all of these onto the text module's equal_ignoring_case and upper_ascii, which change only ASCII letters and leave every other byte alone. Field names with multi-byte characters then compare exactly, the same as before in this file. The loop body collapses to one call, and I need to include the text header. The length check now lives inside the helper. A test should check that "name" matches "NAME", that strings of different length never match, and that a non-ASCII byte stays case-sensitive.